When a column starts out looking boolean and a later cell turns it into text, each earlier cell has to come back exactly as it was written. That must hold for mixed spellings such as "True", "False" and "TRUE" in one column, and a missing cell must stay empty. It must also hold for the whole-file read and for chunked reads at every chunk size. Today the boundary test does not pin this case, so a regression in how cell spellings are remembered could slip through.

The ColBuilder keeps a record of how each present cell was written, through push_form, so that a switch to text can replay the original spellings. I am reworking that record. classify now also reports a PlainForm for decimal cells, and push_form takes it, so that a cell whose text can be rebuilt from its parsed value does not need its spelling stored. There is also a new implicit_form helper. Once the stored spelling depends on what can be rebuilt, the cases I worry about are cells whose spelling is not the canonical one. Booleans are the obvious example: "True" and "TRUE" parse to the same value but must come back differently. Column "b" already mixes TRUE, False, true and T, but it becomes text early enough that it may not exercise every path.

So I extend ReadAllIsTheWholeReadAtEveryBoundary with a column "bt". It reads True, False and TRUE, then x, which forces text, then an empty last cell. For the whole read, texts() of "bt" must equal those spellings exactly, with "" last. The empty cell must not become "False". The existing loop over chunk sizes 1 to 6 and reader steps 1, 5 and 1000 then probably checks that the chunked read-all matches the whole read. That puts the switch to text on different sides of chunk boundaries, where a per-chunk record of forms is most likely to go wrong. Every row gains a trailing field so the shape stays rectangular.